Each command builds API paths by hand, through `s.path(...)` or local `fmt::format` helpers. An empty id from the API then turns a single-resource path into the collection's path. For example, revealing a Postgres credential secret with an empty id posts to `/secrets//reveal`-style paths. Paths should be built one way everywhere, and an empty id should be rejected as a bad response.

Right now `pg_reveal_uri` lists secrets through `s.path("/secrets")`, finds the id of the secret named "svc-{name}", and posts to `s.path(fmt::format("/secrets/{}/reveal", path_segment(*id)))`. If the listing returns the secret with an empty text id, nothing stops the reveal call, and the URL collapses into something that names the wrong resource. The secrets command, with its own private path helpers, and `pg_create`, through `s.path(...)`, have the same problem. I'm moving all of them onto one shared set of route builders in a routes header, so that `routes::secrets` and `routes::secret_reveal` are the only way these URLs get made.

For the empty id, I prefer an explicit `routes::require_id(*id, "secret")` check before the reveal over quietly accepting it. That way a bad API response comes back as an error that names the resource kind, not a request to a misleading path. The case where no id is found at all stays as before: it is the "credential secret not ready yet" not-found error. A test should give an empty secret id and check that no reveal POST is sent and an error comes back. It should also check that a normal id reaches the same reveal path as before.